Two tests repeat the same setup almost line for line: the PrivateFolder test on a folder only the user's own group may write, and the AppProgram test that starts the app without a runtime folder. Each makes a second account, a shared group holding both users, a table of three groups, and a home with .cache made under a umask and then given to a group. Any change to that setup has to be made twice and can drift. I want the setup in one shared test helper, so both tests cover the same three groups and skip for the same reasons.

Today each test builds two OtherUser accounts and an OtherGroup from both. It skips when either piece is unavailable, and the skip message always comes from the first user's skipReason, even when the second user is the one that failed. Each test then defines its own Group struct with three entries: the user's own group (alone), a group with a second member, and the second user's primary group. For every umask it runs mkdir of the home and .cache as the user, then chowns both to the chosen gid. The only difference between the two tests is the label on the first group.

I'll add a UserAndGroups class to the shared testing header. It owns both users and the shared group, and it offers skipReason (empty when everything is available, otherwise the reason from whichever piece is missing), user(), groups() and makeHome. Each test then fetches the skip reason once and takes a reference to the user. Inside a helper I can't use ASSERT_EQ, because gtest assertions in a void helper only return from the helper and the test would carry on. So makeHome throws instead: runtime_error if the user can't make the folders, system_error with errno if chown fails. gtest reports an uncaught exception as a test failure. The member order matters: shared_ is initialised from user_ and second_, so it has to be declared after them.

While touching the AppProgram test, I'll also tighten one check. It currently only checks that the socket exists; it should lstat the socket and check that its owner is the user. The behaviour to pin down is unchanged: both tests loop over umasks 0002 and 0022 and all three groups, and the homes come out the same as before.